Trimming trailing blanks off text (the CLIP function, field text, memos, key names, codecs, error messages) is hand-written in many places, each slightly differently. I want one shared behaviour everywhere so all-blank and blank-free strings are handled the same and future fixes apply once.

In `callFunction`, `kClip` copies `arg(0)->text()` and erases from `find_last_not_of(' ') + 1`. That works only because npos plus one wraps to zero, so an all-blank string becomes empty. Other call sites spell out the npos check explicitly, and the field code has a private `trimRight` taking a string by value. I am making a shared `trimRight` that works on a `string_view` and returns a view, and using it at every site instead of promoting the by-value version. A view also suits callers that only compare, such as `TextIs`, or that re-slice, such as `SplitMemo`. Callers that need ownership wrap it in `std::string`. In CLIP, that copy happens within the same full expression, so the view does not outlive the text it points into, even if `text()` returns a temporary.

Only the space character is stripped. Tabs and other whitespace must stay, as they do now. A test for CLIP should cover an empty string, an all-blank string giving empty, a string with no trailing blanks left unchanged, inner blanks kept, and a trailing tab kept.